The panel test sources do not match the project's current code-formatting style. The long `EXPECT_EQ(calls(), (Lines{...}))` expectations in the frequency-entry tests, and similar ones elsewhere, are wrapped and deeply indented by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check complain. I want the test files brought in line with the formatter's output so that formatting them changes nothing. Test behaviour must stay exactly the same: every expected call string and its order is unchanged.

Right now the expectations in `EnterOnAnOfflineSlotAsksForTheTrimmedName` and `EnterOnAConnectedSlotLeavesThenJoins` keep `calls(), (Lines{` on the first line. The remaining strings are aligned far to the right under that opening, and `+ RefreshOfSlot2` sits at the same deep indent. The style the project's formatter now applies is different, probably because of its configuration. It breaks after `calls(),`, starts the parenthesised `Lines{...}` on its own line with a fixed continuation indent, and packs as many strings per line as fit. The same mismatch appears in the sibling test files. There, empty class bodies such as `WithParamInterface<...> {}` become `{ }`, a trailing comment loses its column alignment, and two `RadioCase` entries in an `INSTANTIATE_TEST_SUITE_P` end up on one line.

I'd rather run the formatter across all the affected test files than re-indent by hand. Hand edits would drift again. Fencing these blocks with format-off markers would keep the odd layout and defeat the point of one consistent style. This is purely a whitespace and line-break change. The escaped strings have to come through byte-for-byte, including `\"LFPG_TWR\\t\"`, `\"\"`, and the `\\r\\n` cases in the radio display tests. The grouping `(Lines{...} + RefreshOfSlot2)` also has to stay intact, so the comparison still runs against the concatenated vector.

No new test is needed, because nothing in the logic changes. What has to hold is that the suite builds and every test gives the same result as before. A second formatter pass over these files should then produce no further changes. I'll check the whole test directory, not just the files I happen to touch, since other files likely carry the same `{}` and wrapping patterns.